Deciding whether a header such as Connection lists a given token should treat the value as a comma-separated list. Members must match whole and ignore ASCII case and surrounding spaces or tabs. Otherwise "closed" or "close-ish" could end a connection by mistake, and a real close could be missed.

The event loop has to decide whether a request asks to close, and the Connection value can be a list in any case and spacing. When several Connection lines arrive, either one's close should count, presumably because their values end up joined. I want one header-level check, lists_token(name, token), that splits the value on commas, trims spaces and tabs from each member, and compares each member whole and without regard to ASCII case. A substring or prefix test would be simpler, but it would wrongly accept "closed" or "x-close".

The unit test should cover these cases as a table. Matches: "close", "Close", close first or last in a list, " \tCLOSE\t ", and a list with empty members such as "a,,close,". Rejects: "closed", "close-ish, x", the quoted "\"close\"", an empty value, a bare comma, and "c lose". A missing header, or close under another name, must also give false.